The EAS alarm tests include one that fixes exactly how ending an alarm polls through several replies, down to one 20-unit pause per reply. That pacing is not a promised behaviour. The suite should check what each export returns, not the polling loop's internal rhythm.

Today EndAlarmPassesOverFlaglessRepliesOneTryEach sets up a serial FakeReader (built with a second argument of 2) and queues three replies carrying command byte 8D. It expects ZREndEASAlarm(port, 0) to return 1 and the pause log to hold exactly three pauses of 20. So it ties the result to one try per reply and a fixed delay per try. The filter tests have a TCP twin that expects two pauses of 10. Both freeze loop details that should be free to change.

I am deleting this test rather than rewriting it with new numbers, because any pause count I put in would lock in the loop again. The per-export result rules still sit in ResultRulesOfEachExport, just above it. That test covers what ZREndEASAlarm returns. I am removing the TCP filter test for the same reason. I still need to check whether any remaining test covers the ability to skip replies that should be ignored. If nothing does, I should add a check on the return value alone, with no pause count.